The masking pipeline carries a layout mode (strict, or Utf8 with null fallback) that callers must pick, even though the stream's policy already decides how unmaskable columns are handled. Drop that mode so a plain pipeline just works, and have mask()'s per-column fallback decided from the schema.

Today a `MaskPipeline` is configured with `with_layouts`, taking `Layouts::AnyStrict` or `Layouts::Utf8WithNullFallback`. The stream header says the pipeline runs in AnyStrict mode, and `Policy::NullFallback` points at Utf8WithNullFallback. So the same choice lives in two places: the policy in `StreamSettings` and a mode on the pipeline. I want the pipeline to know only its transforms. The fallback behaviour moves to a function that derives column rules from the schema, the pipeline and whether a key exists. Configured plain Utf8 columns are masked. Other configured columns, and Hash columns with no key, become nulls with the matching error text. The output schema stays the source's, so a non-Utf8 column that falls back fails its batch's validation. The header comments need rewriting to match.

The `StreamSlices` test only uses `with_layouts(Layouts::AnyStrict)` to get a working pipeline before calling `rows_per_slice`. Slice sizing should not depend on any mode, so it builds the pipeline with `pipeline_of` alone. It still pins down the same thing: the rows per slice are 640 divided by the row bytes, or the batch's row count when `row_bytes` is zero, capped at `num_rows`.